The filter and layer windows feel cramped. The name lists, the style name box and the colour text box are narrow, and the colour swatches are small and packed tightly together. The windows should be wider, with their controls filling the extra room so names and colours are easier to read and pick.

Right now the filter windows use a form width of 2760 twips and a content width of 2280. FilterForm keeps these as protected static members, and another file keeps its own copy in an anonymous namespace. I am raising the form width to 3240 and the content width to 2760, so the content gains 480 twips. I am moving the constants to namespace level in the header so every window reads one value instead of drifting copies. That lets me grow each control by the same 480: the layer and block name lists, the style label and list, and here the colour text box Txt색상, which goes from 1080 to 1560 wide.

In the colour window I am also enlarging the swatches from 225 to 255 and their pitch from 235 to 285, which widens the gap between them. I still need to check how many swatches sit in a row, so that the last one ends inside the frame. I also need to check that whatever MarkSwatch draws as the highlight follows the new pitch. Txt색상 now ends at 2640, which should still sit inside the frame. A layout test should pin down that every control stays within its frame and that no two swatches overlap.